Two problems with running external commands in the supervisor. First, commands that exit non-zero as a normal answer are traced as errors. Examples are `systemctl is-enabled` for a unit that is not enabled and `iptables -F`/`-X` for a chain that does not exist, so the logs are full of false failures. Second, when a command such as `cp` really fails, the thrown exception gives only the exit code, not why it failed. Callers need a way to mark an exit code as an expected answer, and failure messages should carry the program's own reason.

Today `CmdObject` traces every non-zero exit at error level, and `Result::Check` throws "Cmd: <command line> failed with exit code <code>". The child's stderr goes only to the trace sink. For `systemctl is-enabled`, exit 1 means "disabled" or "masked". For iptables, exit 1 means "no such chain", which is what a product that never isolated the host leaves behind. Both show up as errors. A failed copy, on the other hand, surfaces to the caller with no reason at all.

I'll add two opt-in builder calls and leave defaults alone. `ExpectExitCode(code)` only changes the trace: the expected code gets a debug line "'<cmd>' answered with exit code <code>", and the result and `Check` stay the same. That keeps callers deciding for themselves what the code means. A signal still maps to code 1, but it stays an error, so I decide whether something is an answer from the real exit status, not from the mapped code. `KeepCause()` stores in `Result::cause` the first non-empty stderr line, or the reason the program could not be run. The line is escaped for the console and capped at 1024 bytes so that output without line ends can't grow without bound. The trace still gets every line. `Check` appends ": <cause>".

Three call sites need updating: `RunCp` uses `KeepCause`, and the iptables `-F`/`-X` calls and the systemctl query use `ExpectExitCode(1)`. In systemctl, a code 1 with no state word is still treated as a failure. Tests should pin down:
- expected versus other codes, and the signal case, at each trace level;
- leading blank lines being skipped;
- control characters being escaped;
- the message staying unchanged when there is no cause;
- a missing binary yielding "No such file or directory".